When a path can't be opened or loaded, the Load screen's message shows the file name raw. The menu font lacks glyphs for many names' punctuation and for letters beyond Latin-1, so those names come out garbled. The path in the message should be readable.

Right now MainSetPathMessage hands the raw path bytes to snprintf with the caller's format, writing into a 512-byte message buffer. If the message is too long, it shortens the path from the front so the file name at the end still shows. The menu font can't draw most of the bytes that occur in real file names beyond Latin-1, so users see junk characters exactly where the name matters. The fix belongs here, once, rather than in every caller. I'll first pass the path through BookCharsName from BookChars.h into a local buffer of 3 * 1024 bytes, to leave room for expansion, and then use that as the argument. Keeping the local name arg means the existing truncation logic stays as it is, and the parameter becomes path.

Edge cases: the mapped name may be longer than the input, so the local buffer needs that headroom. Truncation now happens on the mapped text, so I should check that shortening from the front can't cut through a multi-byte sequence in a way the font renders badly. A test should feed in a path containing non-Latin-1 letters and punctuation and check that the message holds the mapped name. It should also give a very long mapped path and check that the file name at the end still appears within 512 bytes.